Controls in the class library cannot be dragged and dropped onto one another. A form designer or app author has no way to say "this control drags itself when the left button goes down". There is also no way to start a drag from code. Target controls cannot be asked whether they accept a drop, cannot be told that a drop happened, and the source is not told where the drag ended. We want the familiar drag-mode, drag-kind and drag-cursor properties and drag-over, drag-drop and end-drag events on every control, all streamable. Escape should cancel a drag.

Today TControl handles mouse-down by capturing the mouse if csCaptureMouse is set, marking csClicked for click events, and calling MouseDown. Nothing looks at the drag properties, because there are none. Its message map covers mouse enter and leave, hint show and similar messages, but nothing that asks a control to act as a drop target. The application's hover tracking has its own private ControlAtScreen. It walks from WindowFromPoint up through child windows to a TWinControl, then asks ControlAtPos for a graphic child. A drag needs exactly that lookup, so I move it into the drag module as FindDragTarget and have UpdateMouseControl call it with false. That keeps one definition of "the control under the point".

I keep the drag state machine itself (threshold, capture, tracking the target, cursor) in a separate control_drag module. TControl only exposes a thin surface over it. BeginDrag forwards to StartControlDrag, and a threshold of -1 means Mouse->DragThreshold(), with 5 as the fallback when there is no Mouse. EndDrag forwards to EndControlDrag only when Dragging(). Dragging() asks ControlDragging(this). I prefer this to storing drag state on each control, because only one drag exists at a time and the module can own capture and the message loop interaction. For the same reason WndProc first offers every message to DragHandlesMessage, so mouse moves and button-up during a drag never reach the normal handlers.

Targets talk to the drag through CM_DRAG. WParam carries a TDragMessage and LParam a TDragRec. For dmFindTarget a windowed control narrows the target to its graphic child at the point, else itself, so graphic controls can be drop targets. For enter, move and leave I convert rec->Pos to client coordinates and call the virtual DragOver. It returns acceptance in m.Result. The default accepts only when OnDragOver is assigned, and the handler can still refuse. dmDragDrop calls DragDrop, and dmDragCancel does nothing on the target side. Handlers should see the dragged control as the source, not the internal drag object. So I pass rec->Source->Control() when it exists and fall back to the drag object otherwise. DoEndDrag fires OnEndDrag on the source with a null target when nothing took the drop.

For automatic mode, a left-button down with dmAutomatic and dkDrag calls BeginDrag(false) and returns early. That means no capture, no csClicked and no MouseDown for that press. A click on a dmAutomatic control therefore only produces a click if the drag module turns a sub-threshold release into one, and I need to check that it does. Other buttons and dkDock are left on the normal path.

There are edge cases. A control destroyed mid-drag must not leave a dangling pointer, so the destructor calls ForgetDragControl(this) before clearing capture. Escape has to work wherever focus is, so ProcessMessage ends the drag with drop false on WM_KEYDOWN VK_ESCAPE and marks the message handled, unless OnMessage already handled it. The new properties are published with defaults dmManual, dkDrag and crDrag, so existing streams stay unchanged. The three events are published as well.

Tests should check that automatic mode below the threshold does not start a drag and above it does. BeginDrag(true) should start at once. Dropping on a control with OnDragOver unassigned should be refused, and OnEndDrag should get a null target. An accepting target should get OnDragDrop with the source control and client coordinates. A graphic child should be found as the target. Escape should cancel with no drop. Freeing the source mid-drag should not crash.